Upper-casing file names is done by two separate routines: one names the copy of a received file, the other shows drive labels in upper case. They can drift apart. I want one shared rule for upper-casing a file name. Drive labels should still leave alone any name that cp1250 cannot spell, in both cases.

Today InCase in the drive list upper-cases through UpperCaseName, which lives in the picker's path-style source. It converts the UTF-8 name to cp1250, applies text::AnsiUpperCase if the conversion was lossless, converts back, and otherwise returns the name untouched. The copy-naming rule, UpperFileName, is a separate function in the application header with its own description. So there are two implementations of "upper-case a file name", and the cp1250 behaviour ("ß" stays "ß") is written twice. I am moving UpperFileName into the text layer and deleting UpperCaseName. InCase then calls text::UpperFileName when lower case is not wanted.

Calling UpperFileName alone is not enough. It would also upper-case characters outside cp1250, turning "ж" into "Ж". The drive list has always left such names alone, and LowerCaseName probably does the same. So I guard the call with text::IsCp1250Representable and return the name unchanged otherwise. A name with even one character outside cp1250, or one that is not well-formed UTF-8, keeps its case in both directions.

The same pass moves PathStyle and HostPathStyle into platform, so BuildDriveItems, DriveList's constructor and member, DirectoryList, and the header include all need qualifying. The TargetNameNative comment needs updating too.

A test should pin down three things. Plain and accented cp1250 letters upper-case. "ß" stays "ß". A Cyrillic or mixed name is returned byte-for-byte in upper mode.